The test proxy's --port option accepts values it cannot honour. A number above 65535 is silently wrapped into some other port. A negative number, trailing junk, or a non-number is treated as whatever atoi makes of it. Either way the proxy quietly listens somewhere other than the caller asked, and tests become confusing. The option should accept only a whole decimal 0..65535, with 0 still meaning any free port. Anything else should end with a clear usage error, and the help text should state the range.

Today `-p/--port` goes through `int_arg`, which only checks that a value follows and then hands back `atoi` of it. `atoi` gives 0 for "abc", which here means "any free port". It gives 80 for "80x", and it happily returns 70000 or -1. Per the comment I want to write, htons then takes a larger number modulo 65536, so the socket ends up on an unrelated port with no complaint. `int_arg` is probably shared by other numeric options with different meanings, so I won't tighten it. I'll give the port its own parser, `port_arg`, and leave the rest alone.

`port_arg` keeps the "needs a value" check and exit status 2 that `int_arg` uses. It then parses with `strtol` in base 10 and insists on several things: something was consumed, `*end` is the terminator, errno stayed 0, and the value lies in 0..65535. This rejects the empty string, trailing text, overflow and negatives. One edge case remains: strtol skips leading whitespace and accepts a leading '+', and I'm fine with that. The error names the option and the offending text, and it mentions that 0 means any free port. I'll also update the usage line to show 0..65535.

A test should pin down a few things. 65535 and 0 must be accepted. 65536, -1, "12x" and an empty value must each exit with 2 and print the message, rather than the proxy starting to listen.